The help text for the `create` command in harkwellctl shows one example, then stops. A user has no way to learn which properties each class in HarkwellPack1.so accepts through `--set` without leaving the tool. The help should list the settable properties of every activity and notification class in that pack, and say which ones are read only. It should also point to the user guide for what each property means, its units and its range.

The `create` entry in the `Commands()` map has a usage string and a help string. The help string stops after the example that builds a CPingActivity with a CSmtpNotification. Users can only discover property names such as `Host` or `ServerPort` from that one example, or by looking elsewhere. They probably end up using `show` on an existing scenario or guessing, and a wrong name in `--set` fails only at creation time.

I'll add a plain-text block to the end of that same help string. The block names each class by the identifier `create` expects, followed by its property names. It also marks PerformanceInformation as read only, so nobody tries to set it. I'm keeping meanings, units and ranges in docs/user-guide.md and only pointing to it, so the help stays short. I'm not generating the list at runtime by querying the pack. That would mean loading HarkwellPack1.so just to print help, and help should work without the pack present. The cost is that this list must be updated by hand whenever the pack's properties change. Long lines wrap with indentation, which matches the style of the existing example. A test could assert that the `create` help contains each class identifier and, say, `FailureCount` and `AuthenticationPassword`.